When a library holds file or folder names that are not UTF-8 text (for example Latin-1 names from an archive made on Windows), the app handles them badly. Such names should be left out, with one warning, and resolving a path part by name should stay consistent with that.

findChild resolves a path part case-insensitively. When the exact child does not exist, it walks the folder with juce::RangedDirectoryIterator and collects every entry whose file name equals the part, ignoring case. That iterator hands back whatever juce::File it builds from the raw bytes. A name that is not UTF-8 probably turns into a mangled string that neither matches properly nor maps back to the real file on disk. Elsewhere the folder listing and the temporary cleanup are moving to FolderEntries, which keeps text names apart from odd ones.

Here I only need names, so I switch to FolderEntries::readNames and rebuild each match with folder.getChildFile (entry.name). That way findChild never matches a non-text name and behaves like the listing does. I don't warn here, because the listing handles warnings. The fallback to exact when nothing matches stays as it is. A test should show that a Latin-1 sibling is never chosen and that ordinary case-insensitive lookup still works.